The messenger registers a home-screen component at startup, but the home screen's row never shows the messenger's current status. It should display what the contact list's status strip shows and keep following it while the program runs. The row's library sits beside the program, so registration has to point the home screen at that library. When the program exits, the row's connection must be shut down cleanly.

Right now RunMessenger calls core::RegisterHomeComponent with the user registry and the program folder. It logs a failure, and that is all it does. Nothing in the running program talks to the home screen afterward, so the row cannot reflect status. I plan to register the status tile through the homeplugin side and hand it the exact library path, programFolder / "StatusTile.so", since the home screen loads that library from beside the program. I will keep the existing log message for a failed registration, because a missing tile should not stop the messenger from starting. I'd rather have the window own the live connection than have the application or dispatcher push status separately. ContactListWindow already holds StatusTexts, so giving it a shared HomeTileLink through LinkHomeTile keeps the tile tied to the same source as the strip.

I create the link before the window is pushed, so the first status update already reaches it. After loop.Run() returns I call Close() on it explicitly. The window holds a shared_ptr, so the link could outlive the loop, and I want it closed before the windows and sessions are torn down. A test should check two things: that registration receives the library path beside the program folder, and that status changes reach the link until Close.